Every file the tool writes, including rendered pictures, thumbnails, contact sheets and gallery pages, is flushed to disk before it counts as done. For outputs that can simply be drawn again from their slides, that flush costs more than drawing them. Those outputs should skip it. Files that hold real data should still be flushed.

Today writeWholeFile opens a platform::SaveFile on the resolved path, writes the bytes and commits. The comment promises that an interrupted run leaves either the old file or the new one, never half of one. The SaveFile is durable by default, and that default is where the flush comes from. The SVG path in savePicture also opens its own SaveFile directly. Every caller pays the flush, even though a picture lost to a power failure costs only a redraw. I want to keep the atomic replace, so the SaveFile stays. I will factor the body into a helper that takes a durability flag, using setDurable, and declare writePictureFile next to writeWholeFile. A flag on writeWholeFile itself would be easy to miss at call sites; a separate name makes the intent visible.

The callers for render, thumbnail, contact sheet, gallery thumbnails and index.html switch to writePictureFile. The SVG stream gets setDurable(false) directly. A test run as nobody into an unreadable folder can tell the two apart, because a flush fails there. Pictures should produce no "could not be flushed" warning, convert should produce one, and no temporary files should be left behind.